When two registers share the data folder and register A is killed at the idle release, it can leave the customer index half changed: its new record is in the table's file, but the index is not yet marked whole again. If register B then sells a new customer, the sale commits, yet B's clerk gets 「未定義のアプリケーションエラーコード…」. The sale is fine and the journal repairs the index right after. The clerk should be told nothing when the repair works, both customers should exist exactly once, and a real failure should be named clearly.

Today, when `ApplyStaged` fails after the commit point, `commitLocally` reports `ZEMTA_ERR_FILE_ACCESS` to the clerk and marks a repair. `PrfUpdate` then sets `followUpFailed` whenever the sale committed with `journalPending_` set, and calls `mendFromJournal` without checking its result. In this case the failure comes from `markIndexesDirty`: it finds the customer index's magic is not the clean one and reports `ZEMTA_ERR_INDEX_UPDATE`. `ErrorText` has no case for that code, which probably explains the "undefined code" text the clerk sees. Both messages come before the journal has had its chance. The journal's repair rebuilds the index from the records and adds B's key, so the sale ends up whole and the message is misleading.

I want `commitLocally` to only mark the repair when `ApplyStaged` fails, and to say nothing. `followUpFailed` should start false rather than follow `journalPending_`. After the commit, `PrfUpdate` should check what `mendFromJournal` returns, and only if it fails report `platform::lastError()` and set `followUpFailed`. For that error to name the index and not some file, `markIndexesDirty` must also set the thread's last error to `ZEMTA_ERR_INDEX_UPDATE`. `ErrorText` needs a proper message for that code, telling the clerk to restart so the index is repaired at the next start. The full-disk case keeps its path: the repair is retried before the next commit or at the next start. Whether every failure path in `mendFromJournal` leaves a meaningful last error still needs a look.

The test forks register A. A sells customer C0990, then sets a write interposer that calls `_exit(0)` on the twelfth write to a CST_CODE path during `idleTick`, so the index's mark is never written. B, open the whole time, sells C0995 and must succeed. After clearing the message boxes and reopening, the test checks that no message boxes appeared during the reopen and that receipts are 1 and 2. It also checks that the customer table grew by exactly two and that both codes can be found.